Opening a damaged or oversized dBase table goes wrong today. If the header claims more records than the file holds, or the last row is cut short, the table still opens writable, and the missing part is filled with blanks. A read-only table can still rewrite its .mdx file when it closes. A file too large for memory ends in an unexplained allocation failure, and a tag expression naming a field the table lacks fails without naming the file or tag. Damaged tables should open read-only and stay byte-for-byte untouched, .mdx included. Each of these failures should give a clear Hungarian message.

Right now `Table::load` decides whether a table is read-only only from `headerDisagreement`, which looks at the header bytes alone. The row count it then uses comes from the header. If the count is above the whole rows in the file, `load` keeps a partial last row when more than one byte of it is there, pads it with blanks and clears the end-of-file byte from the padding. If the count is below, it takes all the whole rows. So a truncated file opens as writable, with an invented row at the end. The next post or header rewrite would then write that guess back to disk. That is the main fault. A file that disagrees with its own header should be readable but never written.

So the read-only decision needs the file size as well as the header. I'll call `tableDisagreement(head, m_header, fileSize)`, which first runs the header check and then a size check. The size check covers a header length past the end of the file, a count above the whole rows, and more than one byte after the last whole row. The last case is a partial row, since one trailing byte is just the end-of-file mark. Once those cases are read-only, `load` can simply take the whole rows: `rows = fullRows`. The padding and `std::replace` go away, and no byte is made up. The existing step that keeps rows past the header's count while they start with a blank or `*` still applies when the count is low, which is the case of a write cut short before the count was updated.

Read-only also has to cover the index file. The destructor calls `writeMdx` whenever `m_tagsDirty` is set. Opening a damaged table rebuilds its tags in memory, so closing it would write a fresh .mdx beside a file we promised not to touch. I'll make the destructor skip the write when `readOnly()` is true, and have `writeMdx` call `requireWritable()` itself, so no other caller gets around it. I'll add a small `refuseWrites(reason)` that sets the read-only reason only if none is set yet. Then code outside `load` can mark a table it judges unfit without overwriting a more specific reason. Which callers use it still needs a look.

Memory is a separate problem. The rows are held in one buffer, and `reserve`/`resize` on a huge file either throw `std::bad_alloc` with no message or push the machine into swap. Before allocating, I'll compare the row bytes against physical memory (`sysconf`), lowered by `RLIMIT_AS` and `RLIMIT_DATA` when those are set. If the rows are larger, the table is refused with its size in MB. The allocation itself still goes in a `try` that turns `bad_alloc` into a Hungarian `Error`, and `Table::open` wraps `load` the same way for any later allocation. I'd rather refuse a table cleanly than read half of it.

Some smaller fixes go with this. In `addTags`, an error from building the `KeyExpression` is rethrown with the table path and tag name attached, because "field not found" alone doesn't tell the user which file holds another table's layout. In `create`, the stale .mdx is removed through `durable::remove` instead of `QFileInfo::exists`/`QFile::remove`, probably so the removal is made durable like the other file operations.

The tests should run each damaged case against every kind of write. The cases are a header length 8 or 37 bytes too large or past the file end, a count above the rows, a partial trailing row, and a missing descriptor terminator. For each one the table must open read-only with a reason, and reading every record must stay inside the buffer. Each write must be refused, the file's bytes must be unchanged after close, and no .mdx may exist afterwards. A tag on a field the table lacks must produce a message naming the file and the tag.